The trailing comments on the DiscTitle fields do not line up: most sit one column short of the `chapters` comment. The other authoring sources also break lines unevenly. The code should match the project's formatter output so that later diffs show only real changes.

In DiscTitle, the comments after `position`, `name`, `source`, `stream`, `system` and `startFrame` start one column before the comment after `chapters`. That field's longer declaration pushes its comment out, so the block looks ragged. The same kind of drift turns up in the related files: wrapped parameter lists, ternaries and string concatenations break at a different width than the formatter now uses, and case labels sit on one line with their statements. I plan to align those comments one column further out, to match `chapters`. I will leave the comment on `seconds` alone, since it sits after a line with no comment and stays as it is. Nothing semantic changes, so this is purely a formatting pass. I'd rather run the formatter across the authoring sources than hand-edit only this struct, so every file comes out consistent. No behaviour changes, so no new test is needed. The existing tests should still pass and the build should still compile.